When an image comes in incomplete, the preview and the saved picture show it as though it were whole. The places where packets are missing hold leftover data from an earlier image. The preview should show how many packets the last image lacks, and no picture or preview should pass old data off as this image.

Right now Grabber::LastImage hands back only the last image and its number, so the final preview has no way to tell that the image was incomplete. In TakeImage, when ReadMissing fails, the buffer keeps whatever an earlier image or an unchecked copy left in the missing ranges. HandOver then offers that buffer to the preview and the saver as it is. I will ask the camera for MissingRanges, zero those spans in the buffer, and compute the missing count once in HandOver with MissingPackets. That count goes into a new _last_missing member next to _last_number. It is returned through a second out-parameter, which matches the style of the existing number parameter. I chose zeroing over dropping incomplete images because the preview still wants the partial picture.

Other things have to change with this. The framegrab caller passes last_missing on to preview->Finish. Preview::Offer takes the count. FileName marks incomplete pictures. On the camera side, start_raw gets some hardening as well. When nothing has been taken, the count stays 0. A test should check that an incomplete image reports the right count and has zeros in its missing ranges, and that a complete image reports 0.